The main window is hard to use without a mouse or with a screen reader. Tab is swallowed by the letter editor, so there is no way out of it. There is no F6 or Shift+F6 to move between areas, and F10 does not open the menus. The toolbar cannot be reached by keyboard, and the editor's popup only opens on a right click. Screen readers get poor names for the search boxes, lists and count labels. With large fonts or on short screens the library panel clips its text or pushes its buttons out of sight. The window should work fully from the keyboard and be read properly by assistive tools.

Right now frmMail builds its library panel, status bar, font boxes and toolbar with fixed twip geometry. It sets a Tab chain that ends with the favourite buttons and the font combos, and it gives the editor focus. The editor keeps Tab for typing, so once a keyboard user is in the letter there is no way out. Nothing handles F6, and nothing opens the menu bar from F10. The popup in eventFilter only opens from a mouse click. The count labels and status panels get a fixed accessible name through setAccessibleName. The combo boxes above the letter list have no buddy, and a combo box is read by its current text. So a screen reader probably hears a value with no hint of what the field is for.

For navigation I want the common desktop conventions, not new keys of my own. F6 and Shift+F6 will step through keyboardAreas: the editor, PicFrm1, the letter frame, the favourites frame and the toolbar band. For each area, areaEntry gives the control that should take the keyboard. focusArea finds which area holds the focus and moves by step, wrapping around. It skips entries that are disabled or hidden, and it skips the toolbar when it has no usable tool. If the focus is in no area, a forward step lands on the editor and a backward step on the last area. F10 makes the first enabled, visible menu the active action. In the editor, Ctrl+Tab and Ctrl+Shift+Tab call focusNextPrevChild, and I strip the keypad modifier before comparing. Shift+F10 and a ContextMenu event with the Keyboard reason both open the popup at the caret through showEditorPopup. The mouse path stays as it is.

The toolbar needs work outside this file. MenuBarControl has to give every tool button Qt::TabFocus and a shortcut. takesShortcut has to look at the bands as well as the menus, or the editor's ShortcutOverride filter will eat the toolbar's keys. Back in BuildMenuBar I chain the tools into the Tab order after cmdBtn[6], and only tools that accept Tab focus. For names, I make lblTxt[0..1] buddies of Cmb[0..1] and lblTxt[2] the buddy of lstBx[0]. The counts and status panels go through a helper so their accessible name follows the text they show. The font combos also get an accessible description. The constructor first calls the accessibility helper that announces windows, probably so assistive tools learn about the window before it is built; I still need to check what it does exactly.

For layout I could make the whole panel use Qt layouts, but that would upset the resize rules that work on WindowLayout. So I keep the design geometry and adjust it. makeRoomInLibraryPanel asks fit::makeRoom how much the frames grew for the current font. It widens PicFrm by that amount, shifts Div[1], PicFrm1 and the editor right, and widens the window. Only then does it record each frame and its direct children in libraryDesign.

fitLibraryPanel runs from alignEdges. It first puts every recorded widget back at its design geometry, so repeated resizes do not pile up. Then it works out how far the bottom of the favourites frame, plus a 60-twip margin, overshoots PicFrm. It takes that deficit from the letter list first, down to four rows, and then from the favourites list, down to three. Each floor counts the frame width and the horizontal scroll bar. Siblings below a shrunk list move up, the frame shrinks, and the favourites frame moves up by what the letter list gave. If the window is shorter still, whatever is left stays clipped.

Tests should pin down the F6 order and its wrap-around, skipping a disabled or missing toolbar, Ctrl+Tab leaving the editor while plain Tab still types, and Shift+F10 and the Menu key opening the popup. They should also check that both lists stop at their row floors and get back their full size when the window grows again. Since toolbar shortcuts now pass the editor's filter, paste should be checked from the keyboard, the Edit menu and the toolbar's accessible press action, with an empty X11 clipboard leaving the text and selection untouched.